A large answer, such as a users-to-rooms chart that can write to tens of megabytes, has its arguments serialized more than once. This happens when the outgoing side measures it and again when it is framed, on the thread that hands it on. The work should happen once, on the pool thread that builds the answer, so the handing-on thread is not stalled. The bytes sent must stay identical.

Right now NetworkMessage::toByteArray always calls toArgs().toByteArray(). OutgoingMessage::measure calls toArgs().toByteArray().size() as well, so a big message is fully written twice, and both passes run wherever the message is measured and framed. CreateUsersToRoomsChartResponseTask already builds the response on a pool thread, which is the natural place to pay the cost once. I'll let a message write its args ahead and keep the bytes alongside a flag. toByteArray then reuses them, and a new argsByteSize() gives the uncompressed length without a rewrite. measure switches to that.

Caching lazily inside the const toByteArray would need mutable state touched from two threads. An explicit call on a message that changes no more avoids that. The compression decision still works off the same args, so output stays the same. The chart task takes a flag so small or unchanged answers skip it. Tests should check that written-ahead and unwritten answers give equal bytes with and without compression, and equal argsByteSize. measure should also be checked on a written-ahead message.